The writer tests still pin the rule that picks an output format from a filename's last four characters, ignoring case. That rule is going away as format selection moves elsewhere, so the test would check stale behaviour or stop building. The suite should drop it and keep only the checks on the bytes each writer produces.

Today `WriterKindTest.TheLastFourCharactersChooseIgnoringCase` calls `WriterKindFor` on a set of names. "a.jpg" and "/Photos/A.JPG" map to `WriterKind::kJpeg`, "x.Bmp" to `kBmp` and "x.PNG" to `kPng`. ".jpg", "a.jpeg", "a.gif", "a.tif" and the empty string all give `kNone`. Several of these cases, notably ".jpg" and "a.jpeg", only record quirks of the four-character suffix check. Since that filename-to-format mapping is being retired, the test has nothing left to verify, so I am deleting it outright rather than rewriting its expectations against a rule that no longer exists.

The `WriterTest` fixture cases stay as they are, such as the BMP check that a 3×2 picture comes out as 82 bytes with the bottom row first. They test encoder output and do not depend on how a format is chosen. I still need to search the rest of the tests and code for other uses of `WriterKindFor` or `WriterKind` so nothing is left calling the old lookup. If a new selection mechanism replaces it, that mechanism should get its own tests that decide the bare-extension and long-extension cases on purpose.